The print control's dispatch layer reports call errors in a different way from the control's own Invoke. An unknown member identifier, a wrong argument count or a wrongly typed argument comes back as a dba::Error, and the printing header keeps its own copies of the member-not-found, type-mismatch and bad-param-count codes. Callers and tests therefore have to handle two exception types and two sets of constants for the same kind of mistake. Wrong calls should be reported the same way the control's Invoke reports them, and the codes should be defined in one place. Print failures should still surface as a print failure, or as the database's own error. Tests also need a simple way to build a key list from a list of payslip keys.

Today RequireArgumentCount formats the member id as hex with snprintf and throws dba::Error with kBadParamCount. The header defines kMemberNotFound, kTypeMismatch and kBadParamCount again, with the same values the vantelor dispatch header uses. The vantelor side already has DispatchError, but it is declared inside its dispatch header next to Argument. I am moving DispatchError and its codes into their own header, vantelor/dispatch_error.h. The printing header can then include just that, without pulling in the whole dispatch machinery, and I drop the local code constants. A copy in the printing namespace would only drift from the vantelor one.

RequireArgumentCount will throw DispatchError::WrongCount, built with the Hex helper. Passing count as both bounds expresses an exact count. UnpackEditionBulletins should throw DispatchError for a bad count or a wrong type, and its comment must say so. The Invoke paths that reject unknown identifiers also need a look. Anything still referring to printing::kMemberNotFound and the other two codes will stop compiling, which helps me find them. kPrintFailed stays a dba::Error, because a print that fails is an error of the member it calls, not of the call itself, and those pass through unchanged.

I am also adding KeyList, the inverse of KeysOf. It joins the keys with the attribute mark in one pass, because setting attribute i walks the text from the start each time. An empty vector gives an empty list. The tests in the other files drop their own List helpers and use KeyList. Tests should pin down three things: wrong counts and types raise DispatchError with the right code, KeysOf(KeyList(keys)) returns keys unchanged, and print failures still carry kPrintFailed.